I want to save a worksheet and open it again later. That means the whole control state (function texts, check boxes, radio buttons, menu settings, the width spinner) and the current view. Right now nothing can be written to or read from a file. The scripted interface already sets controls by name, but it keeps its own private list of those names. I want saving, opening and the scripted interface to agree on names, types and limits. A file that is malformed should be refused with a reason and leave the window untouched. I don't want the command set, the file format and the window to drift apart.

This file's zustandsfeld takes a control name and a JSON value and writes that value into the global steuer. It checks the name against two private maps. textfelder maps ed_* names to u16string members, and schalter maps the check-box, radio and menu flags to bool members using the SCHALTER macro. UpDown1 is handled on its own: it must be an integer, it is clamped to 1..6, and ed_breite is rewritten to match. The errors are "unknown control state: " plus the name, or the name followed by ": text expected", ": boolean expected" or ": integer expected". The file also has a private funktionslistefuellen, which is a copy of the body of TFGraf::b_zeichnenClick without the repaint.

Worksheet files need exactly that knowledge: every control, its kind, its member in Steuerzustand, and the UpDown1 special case. If I wrote a second list for the file reader, it would go stale the first time someone adds a check box. So the list has to move into one shared table, steuertabelle.h. It will offer a lookup by name (steuerelement), the kind of an entry (art), and a setter that checks the JSON type and writes the value (jsonwertsetzen). The reader, the writer and this command all go through it. I'm choosing a single declarative table over extending the two maps here because the maps use pointer-to-members that only this file can see, and the integer case sits in an if-chain that no other caller could reuse.

With the table in place, zustandsfeld only has to look the name up, return the same unknown-state message on a miss, and otherwise call the setter. If the setter refuses, I pick the message from a small array indexed by the element's kind. That only works if the kind enum keeps the order text, boolean, integer, so the table's declaration needs to say so or the messages will swap silently. The clamp to 1..6 and the ed_breite update have to live inside the setter now. If they don't, both this command and a loaded file would accept a width of 0 or leave the breite text out of step. I need to confirm that when I write the setter. After that, <algorithm> and <map> are no longer needed here.

funktionslistefuellen has to leave this file as well. The window's b_zeichnenClick should call the shared version and then repaint, and the new command-line tests call it to rebuild the window's picture. I'll put it beside the other function-list helpers in a shared header; it probably belongs with listeloeschen and termanhaengen. Its behaviour must stay the same: clear the list, append each non-empty enabled f1..f4, and take P from ed_parameter when that field isn't empty.

On the window side, the radio-button table moves to file scope so that opening a worksheet can set the buttons from the state. The graphics menu gets open and save entries on Ctrl+O and Ctrl+S, and the window accepts dropped files. Opening must set the saved view after the activation's view reset, so the reset doesn't overwrite it.

The tests should pin down several things. The error texts for unknown names and for each wrong type must not change. UpDown1 must still clamp and still update ed_breite. A saved state that differs from the defaults in every kind of control should reopen with every widget, the view and the picture identical to what was saved. A file whose check box holds a number instead of a boolean should be refused with nothing changed. The shortcuts should work from inside an edit field, and a dropped file should open.